Pressing the interrupt key while a precompiled-header compile runs quietly should stop only that compiler, not the editor. Today only the visible program runs protect the editor this way; the quiet compiles should share that same protection and behaviour rather than get a separate copy.

The guard that sets SIGINT and SIGQUIT to SIG_IGN for its lifetime and restores the saved actions in its destructor now sits in an anonymous namespace in the file that also holds Decode_status. So only that file can use it. The quiet compile is changing so that the terminal's interrupt key reaches the compiler and not Vorlix, and it needs exactly this behaviour. Rather than write a second copy, I move the class unchanged into this shared header, next to Errno_failure, and include signal.h there. Its comment stays the same.

Every file that includes this header now pulls in signal.h and needs struct sigaction. If the header is also built on Windows, that needs a look, since sigaction is POSIX. An ignored disposition carries across exec. So wherever the guard is held while a child is started, the child must reset SIGINT and SIGQUIT to their defaults, as the declaration's "signals a fresh shell gives it" promises. A test should send SIGINT during a quiet compile, check that the process survives, and check that the earlier handlers are back afterwards.